When a typed edit to a single grid cell is refused, the explanation does not match the one shown for a refused paste, and it is not in the user's chosen language. Both paths should name the cell the same way: row key or row number, column header, and reason.

Right now `pasteText` builds its refusal line inline. When the grid has fixed columns and the refused column isn't 0, it uses column 0 of that row as the row's name, unless that cell is empty. Otherwise it falls back to the `PasteRow` text with the row number. It then fills `PasteCell` with that name, the header from `cell(col, 0)`, and the reason. `TGridDelegate` has no way to reach the language, so it can't produce the same wording when an in-place edit is rejected. I'll move this formatting into one `WindowTexts` helper that takes the grid, column, row, reason and pack, and call it from both places. That way the wording can't drift apart.

For the delegate I'll give it a callback that asks the view for the current language each time. A captured value would be wrong, because `language` may be set after the constructor runs or changed later. The callback has to return nullptr while `language` is unset, so the helper probably needs a sensible fallback for a null pack, and I should check that. Capturing `this` is fine because the view owns the delegate.

Tests should check that paste messages stay exactly as before in three cases: a keyed row, column 0, and a grid with no fixed columns. They should also check that a refused typed edit produces the same text for the same cell.